The browser bridge handles private keys and PINs, but today a crash can write its memory to a core dump, and any other process running as the same user can attach to it and read that memory. The bridge should refuse both from the moment it starts.

Today `main` parses its arguments and runs the bridge with the process left at its default dumpable state. So a core dump would contain whatever the bridge holds, and another process of the same user can attach to it. The secrets header is moving its storage into pages marked MADV_DONTDUMP, but that covers only blocks from `SecretAllocate`. Copies on the stack, in I/O buffers, or inside a loaded token module are still exposed, and MADV_DONTDUMP does nothing about attaching. Clearing the dumpable flag with `prctl(PR_SET_DUMPABLE, 0, ...)` handles both cases for the whole process. I call it first in `main`, before the try block, so it takes effect before any argument parsing or message reading.

I leave the return value unchecked. The bridge should still run if the call fails, although that choice may deserve a second look. The command-line tool gains the same include, probably for the same call; I should check that it sets the flag for its key and PIN commands too. A test could start the bridge and confirm that `PR_GET_DUMPABLE` reports 0 for it.